The drawing and pointer helpers for the launcher window tests live only in the widgets test fixture. That fixture draws a stage window, lists its quads, measures boxes in logical pixels, and sends hovers and clicks. The Home fixture it derives from cannot do any of this on the Home's own window. The Home screen is growing: a status panel, main button, news, gear menu, language row and confirm dialogs. Its tests need to draw the real Home window and poke at it. Move these helpers up so every Home test can use them, with the widgets tests still able to point them at their own window.

Today the base Home test fixture opens a Home window, keeps its handle in `window`, and exposes the `Home` entity. It can wait for the update check and tear everything down, but it has no way to render a frame or send input. Everything of that kind sits in the derived widgets fixture. That fixture builds a separate stage window, stores it as `stage`, and wraps it with `in_stage`, `draw`, `frame`, `scale`, `quads`, `fills`, `outlines`, `box`, `send`, `hover`, `click` and `pointing_hand`. It also defines a free `alpha` helper at file scope. The Home class is gaining render code for the full screen (status panel, main button, update and news buttons, menu, language row, confirm dialogs), and tests of that screen need exactly these tools, aimed at the Home's own window.

One option is to copy the helpers into a new Home view test, but then two copies drift apart. Instead I am moving them into the base fixture. They take one handle, `drawn`, which means "the window under test". SetUp sets `drawn` to the Home window right after it stores `window`, so plain Home tests draw the Home. The widgets fixture keeps its stage window and only assigns that handle to `drawn` instead of to its own `stage` member. It then calls `draw()` and `hover(1110, 620)` as before, now reaching the inherited helpers. `window` stays as it is, because `close()` and the Home entity logic still depend on it. The widgets fixture loses its `stage` member and all the duplicated methods. Its file-scope `alpha` goes too; the base header gets an inline `alpha`, since the header can be included from several test files and a non-inline definition there would break linking.

The moved code has to compile where the base fixture is declared. The widgets file had `Window`, `App` and `Quad` unqualified through its own using declarations, so in the base fixture I spell them `lumo::Window`, `lumo::App`, `lumo::Quad` and so on. I add includes for `<array>` (the box result), `<cmath>` (`std::round`), and the platform input header for `PlatformInput`, the mouse events and `MouseButton`. `std::pair` and `std::sort` in `outlines` use what the file already includes: `<algorithm>` is there, and `<utility>` probably comes in transitively but is worth a check. The cursor style and `Frame` types probably arrive through the lumo headers already pulled in. That needs a look if the build complains.

The behaviour stays the same. `in_drawn` borrows the application cell mutably and calls `update_window` on `drawn`, dereferencing the result as before, so a closed handle still fails loudly. `draw` runs the dispatcher until parked, marks the window active, then draws and clears. `send` dispatches and redraws, so every hover or click is followed by a fresh frame. `outlines` dedupes the per-side border quads by bounds and sorts them top to bottom, then left to right. `box` divides by the scale factor.

One edge case: `frame()` returns a reference to the window's rendered frame taken inside an `update_window` borrow. That held in the widgets fixture and holds the same way here. Callers must not keep it across a later `draw()`. Also, a test that changes `drawn` must do so before its first `draw()`. The widgets SetUp does that.

For tests, the existing widgets tests must pass unchanged against the inherited helpers. That shows the move kept `fills`, `outlines`, `box`, the hover start position and `pointing_hand` as they were. New Home screen tests can then draw the Home window directly, check quad boxes and alphas there, and click the gear, menu rows and dialog buttons.